Modules that bring menu commands to the main window install them by the menu item's name as a string, for example "mnuCertCounty". A misspelled name fails silently, and the command then just says it is not available. Each command should be installed through its own typed hook, so that a wrong name fails to compile.

Today frmMain keeps a static map from item name to a std::function body. SetCommandBody fills it or erases an entry, and RunCommandBody looks the name up. The certification-exception module registers two bodies, under "mnuCertCounty" and "mnuCertTax". Nothing ties those strings to the click handlers that look them up, so a typo fails silently. I am replacing the map with one struct of named slots holding the window makers and the commands. Each slot gets a setter, such as SetCountyExceptionsCommand and SetAuditorExceptionsCommand, and RunCommand calls NotInThisVersion when its slot is empty. RunCommand still copies the command before running it, because a command may install another one while it runs.

Here, the two string registrations become calls to the typed setters. The ASCII import and export, summary and other printing installers change the same way. HasCommandBody goes away, so every caller of it still needs a look. A test should install each command, click its menu item and see the command run. It should also check that a missing or nullptr command shows the "not available in this version" message.